Windows code that we build against the Linux platform layer still fails to compile in a few places. Scroll handlers need the standard WM_HSCROLL/WM_VSCROLL request codes and scroll bar kinds. Owner-drawn list boxes and combo boxes need the item-height messages. One static control uses the real-size-control style. These names should resolve with their usual Windows values so the code builds unchanged. The standard-controls header should also stick to control styles, messages and notifications. The dialog-button helper calls it declares today belong with the other USER32 dialog functions.

The controls header now covers the styles, messages and notifications of BUTTON, STATIC, EDIT, LISTBOX, COMBOBOX and SCROLLBAR, plus the combo box parts. It ends with declarations of CheckRadioButton, CheckDlgButton and IsDlgButtonChecked. It has the SBM_ messages and SBS_ styles but none of the SB_ request codes or bar kinds. It has no item-height messages for list or combo boxes, and its static styles jump from SS_TYPEMASK to SS_NOPREFIX. Ported code that uses any of these names fails to compile.

The fix is to add the missing names with their Windows values. SS_REALSIZECONTROL is 0x40. LB_SETITEMHEIGHT and LB_GETITEMHEIGHT are 0x01A0 and 0x01A1, and CB_SETITEMHEIGHT and CB_GETITEMHEIGHT are 0x0153 and 0x0154. The SB_ request codes run from SB_LINEUP at 0 to SB_ENDSCROLL at 8, and SB_HORZ, SB_VERT and SB_CTL are 0, 1 and 2. The LB entries go after LB_GETTOPINDEX rather than in strict numeric order, and the CB entries sit in numeric order. I could define only the codes our handlers use today, but the full set costs nothing and avoids another round when a handler uses SB_TOP or SB_THUMBTRACK. The scroll codes belong in this header because the SBM_ messages and SBS_ styles already live here.

Several SB_ names are aliases with the same value: SB_LINEUP and SB_LINELEFT, SB_PAGEUP and SB_PAGELEFT, SB_TOP and SB_LEFT, and so on. A switch cannot list both names of a pair as cases. That matches Windows, so code already written for Windows is fine. SB_HORZ shares the value 0 with SB_LINEUP, but they are used in different places, so this is expected.

Moving the three dialog-button declarations out means every caller must still see them. I need to check that they are declared in the header that holds the other USER32 dialog calls, and that every file that called them through this header includes that one. Their definitions also need a look so the signatures stay the same. The file's opening comment has to drop the claim that it holds these calls. A test should compile a file that uses each new name and check its value with static asserts. It should also compile a caller of CheckDlgButton and IsDlgButtonChecked to confirm they still resolve.